Scene content can build an object tree of any depth. Every walk over the tree (update, draw, input, deletion, resource loading) recurses once per level, so a very deep tree can exhaust the stack. Attaching should refuse, with a log line, any tree deeper than a fixed cap. Separately, child sorting is quadratic in bad cases and misbehaves when a z is not a number. Sorting should stay stable and cheap in the common cases, and it should order such z values sensibly.

Today AddChild only refuses null children and cycles. Nothing stops a tree from growing as deep as content likes, and the recursive walks then use stack in proportion to that depth. The fix is a depth check at the one entry point that builds trees. I count the parent's ancestor levels in the loop that already checks for cycles, then measure the child's subtree. That measurement must not recurse itself, or it would hit the same problem, so it uses an explicit stack. It also stops once it passes the remaining budget, so a deep subtree is not walked in full. If parent levels plus subtree levels exceed the cap, I log the error with both names and return before detaching the child from its old parent. The header comment and a public constant document the cap. Tests should pin that exactly the cap is accepted and one more level is refused. They should also check that the refused child stays attached where it was.

SortChildren is an insertion sort. Order is sorted, usually, but n log n is not guaranteed. A NaN z breaks the greater-than comparison. I add a comparator that puts NaN before every number, which gives a strict weak order. The sort returns early when the list is already sorted, and it rotates the last child into place when only that child is out of order, which is the case right after AddChild. Otherwise it uses a stable sort. Tests should cover equal z keeping attach order and NaN sorting first.